Several audio status queries read mixer channel state that the audio callback thread is writing at the same moment, and they take no lock while doing it. These include the note being played for a sound effect or channel, the sfx on a channel, the song tick count, which song pattern is playing, whether any sound is playing, and the music fading state. The queries were specified to be lock-free, but unsynchronised reads of fields another thread writes are a data race in C++. That is undefined behaviour, not just a briefly stale value. These queries should read consistent state without racing the mixer.

Right now the channel queries walk `ms0.channel` or index `chan(channel)` and read fields such as `sfx`, `ticks`, `song`, `bank`, `pattern` and `sound` with no synchronisation. The comment above `channel_note` accepts this on the grounds that a torn value lasts only one tick. That rationale does not hold in C++. These are plain non-atomic fields that the mixer writes from the audio thread, so a concurrent read is undefined behaviour. The compiler may also cache or reorder the loads. There is also a real hazard in `channel_note`: it reads `ch.sfx` once and then calls `z6_sfx_speed` on it. That is only sound if the mixer cannot change the channel underneath it mid-read.

The file already has an `audio_lock` RAII guard, so I will take it in each query. Making every channel field atomic is the alternative, but it would touch the mixer's hot path and still would not give one consistent snapshot of several fields. `channel_note` stays lock-free itself and relies on its callers holding the lock. I will rewrite its comment to say so and to record why the queries no longer follow the lock-free spec.

The range checks in `vull_get_channel_note` and `vull_get_zibo6_channel_sfx` stay before the lock, so invalid input returns early without touching the mixer. In `vull_music_get_fading_state`, `vull_fade_vol` is already atomic and is loaded before the lock. The scan and the comparisons against `fade1` happen under it. I still need to check that `audio_lock` is not recursive-unsafe here: none of these functions may be reached from code that already holds the lock, such as the mixer callback itself or another locked query. `vull_sfx_is_playing` and `vull_music_is_playing` need a look too, since they probably read the same fields. A test should run the queries in a loop while another thread starts and stops sfx and songs, run it under ThreadSanitizer, and expect no reported races.